When the PostgreSQL server drops a session, the connection is dead from then on. This happens on a server restart or when an administrator ends the session. Every later action fails until the database is opened again. Users on long-running sessions lose work and must reopen the database to recover.

The connection should be made again on its own at the next statement, with the same login. The password prompt should come back only if the server now refuses the kept password.

A transaction that was open must never be silently replayed. The user must be told clearly that it was rolled back. A loss found and mended between actions should be reported once, as a warning.

Today every statement on the connection goes straight to libpq. That covers query, execScript, copyIn and describe. A failed result is passed to fail(), which strips the password from the message and throws. Nothing looks at PQstatus. Once the server closes the socket, the pg_conn stays CONNECTION_BAD and every call after that fails the same way. The connection also keeps no prompt, so it could not ask for a password again if it needed one.

I want one gate before each statement, called ready(). It finds out whether the session is gone. If it is gone and no transaction was open, ready() resets the connection. If a transaction went with the session, it throws a loss error instead.

A dead server often goes unnoticed until something is read. So between statements I poll the socket with a zero timeout and call PQconsumeInput a few times. Nothing should be due from the server at that point, so anything readable is its goodbye or the closed socket itself.

To know whether a transaction was lost, I track m_inTransaction from PQtransactionStatus after each statement. Inside fail(), a CONNECTION_BAD status turns the failure into the loss message. The message says whether an open transaction was rolled back.

Retrying the failed statement itself is the tempting option, and I am rejecting it on purpose. A statement inside a transaction depends on the statements that came before it, and those are gone with the session. So a lost transaction keeps every statement failing until abandonLostTransaction() is called. The engine's commit and rollback paths call it. Rollback skips talking to the server when the connection is lost, because the server has already rolled back.

Reconnection goes through PQreset. If that fails because the kept password was refused, I ask again through the stored m_prompt. I detect refusal by PQconnectionNeedsPassword, or by PQconnectionUsedPassword together with an "authentication failed" message. With a new password I build a fresh pg_conn, swap it in, and silence notices on it as the original was. Any other failure throws "Could not connect to %1 again". Every message still passes through withoutSecret.

There is a separate need on the same path: a query that returns the first statement's rows early while the rest keep running. queryFirst uses PQsendQuery and sets m_pending. The next ready() then drains the remaining results and throws their first failure. If the first result itself fails, I drain at once, since the server skips everything after a failed statement. Handling m_pending inside sessionLost keeps one place that settles the connection before each use.

Two edge cases need care. The reconnect notice should fire only when a loss was mended before any failure reported it; m_lossTold tracks that, so the user hears about a loss once. Streaming readers use held cursors, which a fresh session cannot get back. requireSession() throws the loss instead of reconnecting for that case. The stream code must also stop trusting a lost reader and open another.

Tests should cover these cases:
- The backend is terminated between statements with no transaction open: the next query succeeds and the notice fires once.
- The backend is terminated inside a transaction: statements keep throwing the rolled-back message until the transaction is abandoned, then work again.
- The password is changed before reconnect: the prompt is called exactly once.
- A queryFirst whose later statement fails: the failure surfaces on the next use.